When the fleet structure file says a section has more entries than it actually lists, the ship, wing and squadron lists fill the gap with bogus "null" items, and nobody is told that the file is wrong. Only the names that are really there should be listed, and the user should get one warning per section per run, not one on every click. The ship, wing and squadron "chosen" state can also outlive the list items it refers to, for example after picking another ship or leaving elite mode. A choice should never claim a selection that is no longer in its list.

Right now every list is filled by a free helper, AppendSection. It reads a section's "count" and then adds readString(section, "1".."count", "null") for each index. If the count is larger than the number of keys, the missing ones come back as the literal default, so the user sees "null" rows they can pick and save into a profile. Nothing reports this, because the helper has no access to the form and no way to remember what it has already said.

I'll move the reading into shell/FleetStructure as ReadFleetSection. It returns the names it really found plus a countCut flag, so the parsing can be tested without any widgets. The list filling becomes a TForm1 member, appendFleetSection, because the "report once" rule needs form state. That state is m_fleetCountsReported, a list of section names already warned about. It is compared case-insensitively, since ini section names probably match regardless of case and ShipName()/WingName() come from list text. The message text comes from FleetCountCutMessage and is shown through ShowMessage. This means including platform/UserMessages.h and declaring the new member and method in the form's header. Per-run memory is the right scope: a user clicking the same ship over and over should not be nagged, but a fresh start should warn again if the file is still wrong.

The chosen flags are a separate hole in the same handlers. ListBox_ShipClick clears the wing and squad lists but leaves WingChosen and SquadChosen as they were. ListBox_WingClick does the same to SquadChosen. Unticking elite reloads the ship list but only resets SquadChosen. I'll clear every flag whose list is emptied, right where it is emptied. That way the flags can't drift from the list contents.

That has a knock-on effect. OpenMemberProfileFile currently assigns ShipChosen and WingChosen from the profile before it runs ListBox_ShipClick. The click would now wipe WingChosen. So the restore lambda has to take the profile's wanted value separately and set the flag only once the list above it is filled, in ship, wing, squadron order. The import panel's SelectByName probably also needs to clear a list's self-chosen single item when a name isn't found, so that no stale selection is left. I still need to look at any other place that sets these flags directly.

Tests should cover the following. A section whose count exceeds its entries yields only the real names and no "null". Clicking the same ship twice warns once, and a differently cased section name doesn't warn again. A correct section produces no message. Choosing another ship clears WingChosen and SquadChosen. Leaving elite mode clears all three flags. Opening a saved profile still restores ship, wing and squadron choices with their flags set.